The fridge temperature quantity helper, `celsius()`, is defined twice: once in the Prometheus exporter tests and once in the MQTT tests. The two copies can quietly drift apart. Both test files should build their test points from one shared fridge quantity, so a change to it reaches every test alike.

Right now this test file defines its own `celsius()` helper. It returns a `Quantity` with unit "°C" that maps raw 0 to −20 and raw 100 to 30, which is 0.5 °C a step, with lower bound 2 and upper bound 8. The MQTT tests hold a copy of the same function; only the comment differs, using a decimal comma. The `point()` helper here takes `celsius()` as its default quantity. Nothing but duplication is wrong, but the bounds and scale are exactly what the exporter and MQTT expectations depend on.

I'll move the definition into a shared test header, tests/monitor/fridge.h, under the `test` namespace. Each file then includes that header and pulls the function in with `using test::celsius;`. That keeps every existing call site and the `point()` default argument unchanged. The MQTT-only `tenths()` helper stays local, since nothing else uses it. The shared version must keep the same values, so the existing tests should pass untouched. Their expected numbers already pin the quantity down, so no new test is needed.